When a coloured document is open and an edit makes one line longer than the colouring limit, colouring stays on. Restyling that line on every keystroke is then too slow. The editor should switch colouring off, as it already does for such files, and tell the user in the status panel.

Today the SCN_MODIFIED handler only resets longestLine_, keeps the lazy copy, marks a change pending and schedules a flush. Nothing looks at line length after an edit. A line that grows past kColouringLineLimit while typing or pasting is restyled on every key. Asking longestLine() after every change would rescan the whole text each time. So I cheaply flag only the insertions that could matter. On SC_MOD_BEFOREINSERT with colouring on, I take the current length of the target line and add the inserted length. If that sum exceeds kColouringLineLimit, I set longLineCheck_. This overestimates when the insert holds newlines, but that only costs one longestLine() scan.

The real check waits until flushNotifications, once the text is in. I clear the flag, confirm colouring is still on and the longest line really exceeds the limit, then emit a new lineTooLongToColour signal. DocumentController can connect it to ApplyColouring, which probably turns colouring off and updates the status message. A test should insert many short lines totalling over the limit and check that colouring stays on. It should then insert a limit-long run of 'x', process events, and expect Colouring::None plus the "Syntax colouring is off" text.